Renaming or copying by capture date over a large folder with a mask spends more work per file than it should. For every file the program searches the folder listing from scratch for the file's companions, scans its whole extension table to classify names, and copies the file name and its move list more often than needed. The shot-finding work also happens when it cannot matter. I want each file's shot lookup and date reading to cost little beyond the file itself, with exactly the same files found, dates chosen and moves recorded as now, so that big camera folders go through quickly.

Today a mask run hands its listing to the shot code through UseListingForShots, and each TShot with pairs or sidecars in use then calls FindCandidates, which uses FirstFrom to binary-search the listing for the folded key "base." before walking forward. The scan loop already knows the entry it is on, so that search repeats work the caller has done. Inside the walk, each entry is checked by lowercasing a prefix into a new string and comparing. KindOfName classifies an extension with find_if over all of Kinds. TShot copies the whole file name into File and builds Dir as a std::string. UseListingForShots also reassigns S.Dir and the rest of the state on every file, even when the listing is the one already in use.

The fix I want is to pass the scan index I along as Index. FirstFrom first tries the entry at State().Index: if it is inside the listing and its name starts with the key once folded, I step back while the previous entry also matches, because a companion such as IMG_1.arw can sort before IMG_1.jpg. Stepping back is enough because the listing is in folded order, the same order FoldedBefore uses. If the index is stale, past the end, or the file does not match, the binary search still runs. A name-keyed cache is the other option the code suggests, but the caller already has the exact position. The prefix test becomes a FoldedStartsWith that compares char by char with LowerAscii and allocates nothing, used both in FirstFrom and in the walk's break condition.

For extensions I sort Kinds by extension and use lower_bound with an equality check afterwards. That only works while the table stays sorted, so the comment says so and a test must guard it. Index has to be reset to SIZE_MAX wherever the state stops describing a mask listing: when ListingOf builds its own listing, and in ForgetListingForShots. UseListingForShots sets Index first and returns early when the same listing is already in use, so the index stays current while the rest is left alone.

TShot drops the File member. Dir becomes a string_view, FindCandidates takes one, and the member name is built by appending. When there are no candidates, the constructor returns right away. DateSources now takes FileName as an argument, and a new HasSelectedMembers lets DateOfShot skip building and sorting sources when only the file itself would be listed. In that case it goes straight to ChooseDate on the file list. I believe that matches what the loop does for Source == FileName, but that branch needs a look to be sure, sidecar case included. Execute also stops building a combined vector: BeginShot takes the photo and companions separately. Every override of BeginShot, probably the run record, must take the new signature and keep the photo-first order it writes down.

Edge cases: Index can point at a folder entry or a file whose base differs only past the key. The walk's existing checks on the directory attribute and SameFileName still filter those out. An index into a different listing than the one the state holds must not be trusted. Setting Index on each call and resetting it on forget covers that.

Tests should check that Kinds is sorted and that KindOfName maps every listed extension, upper-case forms, and unknown ones the same as before. FindCandidates should give identical results when the index is on the first, middle or last member of a name group, when it is SIZE_MAX, and when it is out of range. DateOfShot should pick the same date with and without selected members. The record written by BeginShot should list the photo first, then the companions.